Bulk inserts into large tables are slower than they need to be. SQLite keeps its default memory-statistics accounting on, which costs a global lock on every allocation, and nothing in the project reads those statistics. It should be turned off process-wide, before any connection opens.

Today the Conexao constructor calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and default library configuration. By default SQLite tracks memory usage, which means taking a process-wide mutex around every allocation. In a large insert that adds up to roughly a tenth of the time, and we never query sqlite3_memory_used or anything similar. Probably worth a quick search to confirm that no other code reads those counters.

sqlite3_config only takes effect before the library is initialized, so it has to run before the first connection opens. The cleanest hook is the start of the Conexao constructor, guarded by std::call_once so that concurrent first connections don't race. That is why I need <mutex>. I'm ignoring the return code: if something else has already initialized SQLite, the call just fails harmlessly and we keep the defaults. A test should open several connections, including from multiple threads, and check that they still work normally.